The LV2 test host can already leave an audio input port unconnected, but it cannot do the same for an audio output port. Every output is always wired to a buffer. We need a way to leave a single output unconnected (a null buffer) so we can check how plugins behave when one of their outputs is missing. The expectation is that the other outputs go silent rather than crash or produce garbage.

Right now `ConnectAll` connects each audio output either to its matching input buffer, when `mInPlace` is set, or to its own `mOutBuffers` entry. No path ever hands a plugin a null output. Inputs already work differently: `mInputConnected` records which channels are wired, `DisconnectAudioInput` clears a flag and reconnects, and `ConnectAll` passes nullptr for channels that are off. The simplest consistent approach is to do the same for outputs. I'll add a per-channel flag vector, sized to `mAudioOut` in the constructor and defaulting to true, a public `DisconnectAudioOutput(channel)` that clears the flag and calls `ConnectAll`, and a nullptr in `ConnectAll` when the flag is off. A disconnected output should stay null in both the in-place and the separate-buffer modes, so the flag check comes before the `mInPlace` choice. The header needs the declaration and the new member. Like the input version, the channel index is not bounds-checked.

For the test, I'll run once with everything connected and assert the output has a real peak above 0.1, so a silent plugin can't pass by accident. Then I'll disconnect output 1, run the next block, and check that the surviving left channel's samples for that block peak at exactly 0. That pins down the "others go silent" behaviour.